When the population-register answer is copied into a record and brings a province whose district is not in our list, the district is simply left out of the answer. The record then keeps its old district under the new province. That district belongs to the previous province and should be cleared instead.

Today the transfer drops a district it cannot match. In the identity screen test, the schema's district list is empty, so the Konya answer carries no EILCE. The transfer table has the same rule for a home district that is not of its province, and for the register-of-origin ILCE. Leaving the column out means the save keeps whatever was stored. For a record that lived in Ankara, district 1, that is a stale Ankara district now sitting under Konya. When a province comes in without a district its list holds for it, the answer should carry the district column as an explicit null. That covers a district that is not of the province, one that is not given, and the origin ILCE.

The screen test should expect EILCE present and null. This relies on saves writing only the columns that changed, so an explicit null clears the district and leaves the other stored columns alone; that needs pinning in its own test. The form's fill code probably also needs to show an empty district cleanly, not keep or append the old code.